The story tour's gatehouse steps check their targets too loosely. At "gatehouse-verb-menu", the Look and Get icons are only checked as rectangles that are not all one colour. At "inventory-combined", the inventory's magnifier is checked the same way. These checks pass for almost anything drawn in those spots, so a wrong picture, a misplaced one, or a badly keyed one goes unnoticed. The tour should instead check that Look's icon, which sits under the pointer and brightens, is drawn whole at its place. It should also check that the magnifier's picture is drawn whole at rest. Get, which is not under the pointer, should still be checked as a control.

Both shots now pass bare rectangles to Step::Target: kLook and kGet in the verb-menu step, and kMagnifier in the combined step. A rectangle target only proves "something is drawn, not one colour". A face or an icon target compares pixels against the source picture, which is a far stronger check. The harness now offers a screens::Icon type with its own Target overload and MatchIcon. An icon names an animation such as "LOOK.FLC" and its top-left. MatchIcon tries the animation's frames and keeps the best one, which matters because the icon under the pointer brightens. It matches only the plate's edge and the pictogram, since the plate is drawn as a shadow over the view. The face matcher now also skips 255,0,255, which the harness comment names as the pointer pictures' see-through colour, alongside 252,0,252.

I'll give this fixture a LookIcon() returning {"LOOK.FLC", 401, 261}. That is the top-left the player tour uses for the same icon, and it is offset from kLook's click rectangle. Get moves to Control(kGet). The pointer is not over Get, so a plain control check stays for it. kLook still serves the Move and Click coordinates, so it stays in place.

For the magnifier, I'll add Magnifier() as a Face for "InvGlass.gif" with one frame, frame 0, at 567,62 and no library named. That gives a whole-picture comparison at rest, while kMagnifier remains the drag origin. The comments change to say that each rectangle is where a click goes and each picture is what is drawn. The test to watch is the tour itself. Both steps should pass, with MatchIcon finding a frame with no differing pixels. If the offsets are wrong, the first differing pixel will point straight at the fault.